The meters driven by the visualisation exchange never move. Its update timer is built directly in code, and the first tick is lost. Every later tick waits for that lost one, so nothing ever updates. The exchange's timer should be set up the same way as other "core:timer" objects, so that its ticks arrive at the configured fps and the meters animate again.

Today initDone constructs a CTimerQueued by hand with make_unique. It sets the "core:timer" tag and the name, applies the fps attribute, attaches the timer and listens for "tick". That bypasses the creator registry. The class record registered for "core:timer" carries the "sys-tick" setting that tells the timer how its ticks are delivered. Without it, the first tick goes missing and the later ones queue behind it forever. Setting the tag by hand does not bring that record along, so I want to create the timer through createObject("core:timer"). I don't want to copy the sys-tick setting into this file, because that would duplicate what the registry already knows.

The registry hands back a plain CObject, so I dynamic_cast it to CTimerQueued. If that fails or the tag isn't registered, I return the existing kelstr_CUpdateTimerGroup_init_NoTimer error; that message lives with UpdateTimer, so I include its header. The name, the fps attribute, attaching the child, the listener and initTree stay as they are, and fps <= 0 still skips the timer. A test should check that the exchange's timer delivers its first tick and keeps ticking at the set rate, and that a missing registration gives the error rather than a crash.